korvis in survey mode reports apparent resistivities but gives no sense of how much of each value is mesh discretisation error. Users want an optional per-datum estimate of that error. The estimate would come from comparing the solution on the usual mesh with a finer one. When the finer mesh has not been prepared, korvis should fail clearly and say how to prepare it.

Today `korvis --survey s.dat` solves once on varga.xy, which `telm --survey` grades toward the electrodes. It already names slips such as a mesh that no varga.xy.survey belongs to. I want an `--estimate-error` option on both programs. telm prepares a second mesh, varga-fine.xy, at twice dens. korvis solves again on it and writes the difference into a drhoa column in s-data.dat. A fixed factor applied to the single solution would not follow the local grading near the electrodes, so I am comparing against a finer mesh.

In this robustness test, the slip I pin down is running korvis with the flag when varga-fine.xy is missing. It should exit with exitBadInput, and the message should name the file and tell the user to run `telm --survey s.dat --estimate-error`. This is a hard error, not a warning like the preparation mismatch, because without the fine mesh there is nothing to compare against. telm itself rejects `--estimate-error` without `--survey`. A separate accuracy test should check that the column brackets the true error over a contact.